The window reads the coastline (data.dat) and the saved view (data2.dat) by bare name, probably from the current directory, but "End" saves data2.dat into the program's own directory. Started from anywhere other than its own folder, it shows no map and forgets the view it just saved. The headless renderer has the same problem. Both should find their files from where the program is installed, and should save the view where the next start will read it, so behaviour no longer depends on the directory the program was launched from.

Today Form_Load passes kCoastlineFile to LoadCoastline and kSettingsFile to ReadSettings as bare names, so they probably resolve against the working directory. Command2_Click saves to JoinPath(ApplicationDirectory(), kSettingsFile), or to services_.settingsSavePath when a test sets it. Reading and writing therefore disagree unless the program is started from its own folder. The headless tool defaults --data to kCoastlineFile and reads kSettingsFile the same way, so its output can differ from the window's.

Patching each read to join ApplicationDirectory() would fix this one case, but it would spread the path rules across the window and the tool again. I prefer one place that works out all the locations from where the program lies: candidates for the coastline and the settings, the save path, and whether the save folder may need creating. The window and the tool both ask it, and FindFile picks the candidate to read. In Form1Services, settingsSavePath becomes an optional FileLocations. The constructor fills it from LocateFiles() when it is unset, just as it already fills a missing message box, so tests can still inject their own paths. Error reports must name the resolved coastline path, not the constant. Before saving, I create the parent folders only when the locations ask for it, because the save folder might not exist yet.

The test fixture moves from settingsSavePath to FileLocations with bare data.dat and data2.dat plus its own save path. The tests should pin down that "End" writes to exactly that path, and that a failing save still goes through ReportRuntimeError. The tool's help text needs rewording so it no longer says "current directory".